The component's operations each decide on their own how to answer when the client is not signed on. That check only works for one return-code type, and it says nothing about the code an operation gives when it is signed on but stops early. Every operation, whatever its code enumeration, should answer the same way when not signed on, and should default to a failure rather than success. The record-adding paths also repeat the same sending steps for each record kind.

Today `Connected(std::int32_t&)` returns true when `connected_` is set and writes nothing. Otherwise it writes `keptFailure_`, or 1 if that is zero, and returns false. It only fits operations whose code is an `int32_t`, so the `int16_t` status paths and the other enumerations cannot share it. On the signed-on path the caller's variable keeps whatever it held before. I want one frame, defined inline in the header, that is templated on the code type. It always writes the result: the kept failure when not signed on and one was recorded, and `crUnknownError` in every other case. It returns `connected_`. This relies on UnknownError being 1 in every enumeration, which the comment states, and the old code's 1 agrees. A static_cast then lets `crUnknownError` seed any code type. One edge case still needs a look: `keptFailure_` is cast into the caller's type, and narrowing it to `int16_t` only holds if the kept failure codes fit in that range. Each caller of `Connected` has to switch to the new frame and then set the result explicitly on success.

For adding records I am declaring one helper. It writes the re-assembled record text back into `record`, sends it with the kind's parameters, the export flags and extra name/value pairs passed as an initializer_list, and returns the modify status. The per-kind add workers then differ only in the values they pass. Tests should pin down three things. A component that never signed on answers 1. After a failed connect, the component answers the kept failure. A signed-on operation that bails out without setting a code answers UnknownError, not 0.